When the game cannot start because its graphics fail, it still goes through a normal shutdown. That shutdown writes the preferences, control bindings and console history over the user's files with whatever half-loaded state is in memory. It also marks the first-run initial set-up as done. After a failed start, the user's files and the first-run offer should be left untouched.

Today NBaseGame::Shutdown always clears showInitialSetup. It then builds the user's config folder path and saves three things there: NConfigFile::Save with the preferences file, NControlConfig's SaveBindings, and console.SaveHistory. Elsewhere, init is gaining an early return when the renderer did not initialise. That path goes through ReportStartFailure, which sets startFailed. So Shutdown will be reached with bindings and console never set up, and probably with a config that was never fully applied. Saving in that state would overwrite good files. It would also cost the user the initial set-up on their next, hopefully working, run.

I gate both steps on startFailed. The first-run flag is only cleared when the start succeeded, and the whole save block is skipped otherwise. I don't add per-file checks, because nothing meaningful was loaded to save. Audio shutdown and the rest of the teardown stay unchanged. startFailed has to be a member that starts false, and that still needs checking in the header. A test should drive a failed start and confirm that the user's existing files are byte-identical afterwards and that the initial set-up is still offered.